The game ships no icon that a desktop can show for it, so its launcher entries and windows have none. It needs a square icon picture at each size a desktop asks for, and the installed-content tests should check that every one of them is present and the right size.

This test file already keeps a list of named pictures in namedPictures(), each with its path under kuvat and its expected width and height, and the installed-content tests check each entry against what the content step produces. Icon pictures are about to be generated under kuvat\kuvake as pelvanto2-N.png, with the sizes kept in content::kIconSizes in the generator's header. The test has to follow those same sizes.

So I include content/Generator.h and loop over kIconSizes, pushing one square N by N entry per size. The path is built with std::to_string. If I repeated the numbers here, they could drift away from the generator's list without anything failing. The test should pin down that each listed icon exists and measures exactly N by N. Adding a size later should then mean adding a picture, with nothing to edit here.